When a fuzz target rejects an input with a typed zorvik::Error, the harnesses swallow it without a word. That makes it impossible to tell whether a seed gets past early validation into the deep code. I want an opt-in way, through an environment variable, to see each refusal's description. Normal fuzzing runs must stay quiet.

Each harness wraps its work in try/catch on zorvik::Error, and the catch body is empty. This is correct, because a typed refusal is an acceptable result. But when I check a seed corpus, I can't see where an input stopped. A seed that fails on its first header check looks exactly like one that goes all the way through. The shared fuzz helper header, which already has the /dev/shm file helper, is the natural place for one small inline function that every harness can call from its catch block.

The helper reads ZORVIK_FUZZ_VERBOSE once through std::getenv and caches the answer in a function-local static, so the environment isn't looked up again on every iteration. Only whether the variable is set matters, not its value. It writes error.describe() to std::cerr, which needs base/error.h, <cstdlib> and <iostream>.

Every harness then binds the caught exception to a name and passes it to the helper. That includes the composer harness, which has two separate try blocks.

To test it, run a seed with the variable unset and confirm nothing is printed. Then set it and confirm that one "refused:" line appears for each refused attempt.